Undo today only takes back the automaton, so some commands cannot be fully undone. After opening an automaton file and pressing Ctrl+Z, the cells and rules come back, but the file's colours, its iteration step and the Plane/Tore mark in Preferences stay. The marked geometry can then disagree with the geometry actually in use. The Colors dialog's OK, the Step dialog and a Plane/Tore click in Preferences also cannot be undone. Undo should restore the picture exactly as it was, and redo should give it back again, with the screen and brushes showing the restored colours.

A step is currently captured by TakeUndoState(const Automaton&, int32_t) and put back by RestoreUndoState(Automaton&, const UndoState&). The members come from a tuple of Automaton member pointers, and the cells are appended after them. iStep is not in that tuple, and nothing from Settings is captured. The header comment says outright that a step is not the palette. The byte-for-byte test agrees. It zeroes iStep before comparing, and it treats the Step dialog as setup that takes no step: the "margin click" row runs the Step dialog in its setup part.

The cause is simply what gets captured. An automaton file carries its own colour components, step and geometry. Undoing the open restores the automaton's applied geometry but leaves Settings::bPlane and the palette as the file set them. I will add iStep to kStepMembers. I will also keep a second member tuple over Settings holding byRColor, byGColor, byBColor, crStateColor and bPlane, so both signatures will take Settings.

I will store both the colour components and crStateColor, not rebuild the palette from the components. The Colors dialog changes the palette alone, and a file's components may carry high bytes that the palette drops, so rebuilding would not give the same bytes back. bPlane has to be included so that the marked geometry never disagrees with the applied one a step gives back. The size-summing lambda, the append lambda and the reader are tied to Automaton today. I will pull them out into small generic helpers: MembersSize, AppendMembers and TakeMembers over any object and member tuple, with free Append and Take functions. Both tuples can then share them, and the reserve call can count both. The byte order becomes automaton members, then picture members, then cells, and the UndoState comment must say so.

Restoring Settings only changes numbers. The brushes built from the palette and the repaint stay with the caller. The header should say this, and the program-side restore path probably needs a look so that it rebuilds the brushes after an undo or redo. Every caller of both functions has to pass settings, including the Colors OK, Step and Preferences handlers, which should now record a step. Cell size, shape, grid, window layout, language, processing limits and the Multi-bitmap sheet stay out of a step. Capturing them would make undo reach past the picture.

The budget check in the UndoHistory test computes the largest state from a real capture. It just needs a Settings(0) and a small lambda wrapping TakeUndoState with it. The largest state grows slightly, and the thousand-step expectation should still hold.

In the byte-for-byte test, the state lambda should stop zeroing iStep. It should append the three component arrays, crStateColor, and a 'p' or 't' for bPlane. The "margin click" row then sets iStep = 3 directly rather than going through the dialog. New rows cover "Step", typing 5 into field 203, and "Colors", clicking 531 and thumb-tracking scroll 500 to 77 before OK. Each row should show that undo restores the earlier bytes and redo brings the new ones back. The automaton-file test gets a step of 7 in the written file and checks that opening sets iStep to 7 and bPlane to 1. After Ctrl+Z it checks that the whole state matches, and that both the drawn cell and hStateBrush[1] show the old state-one colour. Ctrl+Y should then reopen everything.